Every GUI test class repeats the same setup by hand. Each one loads the application resources, creates a scratch working directory and moves into it, and keeps a scratch settings file. The copies have already drifted: the word dialog test keeps one settings file for the whole class, while the editor tests make a fresh one for each test. The word dialog test should get this environment from one shared place, as the other GUI tests will, and all its current checks should still pass. Then a change to the test environment is made once, not in every class.

Today `WordDialogTest` is a plain `QObject`. In `initTestCase` it calls `InitResources`, checks that its `QTemporaryDir m_cwd` is valid and makes it the current directory, because the dictionary is created there. In `init` it resets the dictionary loader, deletes `Yomi6.dic` and builds a fresh `WordRegistration`. It also holds a `ScratchConfig m_config` as a member, so one config lives for the whole class. The editor, editor-start and dictionary-manager tests repeat the resource and directory steps. The editor ones build and reset a `ScratchConfig` around every test instead.

I want this class to derive from the shared `GuiTestCase`. It probably owns the resource init, the current-directory switch and the scratch config, and exposes them through `cwd()` and `config()`. Tests then hook in through overrides such as `InitTest`. I could keep the Qt slots and only call into a helper. But the class would still have to remember the order of calls and own the members, and that is the drift I'm trying to remove. `InitTest` has to be a plain private override, not a slot. QtTest runs every private slot as a test, so I put it under `private:` and reopen `private slots:` before the real tests. Because the override is not named `init`, the base class presumably runs it from its own `init` slot. I still need to confirm that, and confirm that it does so after its own per-test setup.

`m_cwd` and `m_config` go away. `DicPath()` is a const member, so `cwd()` must be callable from const context. The three `QDir(...)` uses in the file-problem tests switch to `cwd().path()`. Two of them create and remove a directory named `Yomi6.dic`, and one compares the directory's `entryList(QDir::Files | QDir::Hidden)` against exactly `Yomi6.dic`. That last check is a real constraint. If the shared base places its ini file, or any hidden file, inside the working directory, the comparison breaks. So I need to check where `ScratchConfig` writes. The dialog also moves from a class-wide config to whatever lifetime the base gives, probably one per test. Nothing here reads the config directly, but that still needs a look. The `resources_init.h` and `QTemporaryDir` includes become unused in this file.

No new test is needed. The existing cases are the pin: the first opening, the wheel and range checks, and the file messages. The read-only dictionary case must still find only `Yomi6.dic` in the directory. The directory-named-as-dictionary case must still end the dialog before it shows. If all of these pass unchanged on top of the shared fixture, the move is behaviour-preserving.